The file watcher is one shared watch for the whole program. When several windows each have their own project, one window's start or stop affects the others, and its events go to every window. Each window should keep and hear only its own project's watch. Closing a window should drop its watch and its project.

Right now the run setup in this file wires `files_chosen` into the `ReadScope` state, but nothing reacts when a window closes. The watcher is also a single shared thing. `start_file_watcher` calls `state.start(dir_path, events)`, `stop_file_watcher` calls a bare `state.stop()`, and events go out through `emit_all`. I am making the watch per window. The command will take the app handle and the calling window's label. Events will go through `emit_to` to the windows whose project holds the path. The command docs will say that other windows keep their own watches.

Once watches are per window, a window that goes away would otherwise leave its watch and project behind. So in `run` I will set `config.window_closed` to call `commands::window_closed`. That function closes the label's project in `ReadScope` and tells `FileWatcherState` the window is gone. This file needs the `commands/file_watcher.hpp` include for it. There is a race: a window can close while `start_file_watcher` is still opening its project, and the close hook would then run too early. To cover that, the start command checks `window_labels()` after `start`, on success or on throw, and tears the project down itself if the window is gone. Shutdown will call `stop_all` instead of `stop`. The tests will use real inotify with two windows and a probe file for settling. They should check that each window hears only its own project, and that stopping or closing one window leaves the other's watch running.